Each download measurement writes a throwaway temp file, and every caller has to remember to delete it afterwards. Today both the dialog-driven test and the headless measurement repeat that cleanup. The file should be removed after any outcome without each caller handling it.

Right now CQordalDlg::RunDownloadTest runs either the HTTP or the FTP dialog with the planned settings. It then calls CLocalFile::Discard(strTempFile) itself, commenting that a missing file is fine. MeasureDownload does the same after running CFtpTransfer or the HTTP transfer. The knowledge that the file is disposable lives in the callers rather than in the plan, so every new entry point would have to copy the discard. I'd rather have PlanDownload mark the local file as private in both http and ftp settings (m_bPrivateFile = true). The transfer that owns the file would then clean it up, and both Discard calls and the LocalFile.h includes can go.

The transfer side still needs a look. It has to honour the flag on completion, cancellation and failure, and keep tolerating a file that was never created. Non-private downloads must still leave their file in place. A test should pin down both halves: after a measurement with any outcome the temp file is gone, and an ordinary download keeps its file.